Several common polyphonic characters still get the wrong reading in everyday sentences. The adverbial particle 地 after a word of manner (静静地, 偷偷地, 猛地) should be de5, while the land in 种地 and 发生地 stays di4. The same kind of contrast is needed for 调, 还, 转, 干, 盛, 长, 攒, 血, 处, 重, 薄 and 得 (as in 得找人 against 得子). The tone of 一 should also come out right in 数一数二 and 病例一例. Wrong readings like these are heard at once in synthesized speech, so each contrast should be fixed and kept under test.

The InContext suite of PolyphoneTest pins a sentence to its full syllable string through Case pairs, and the YiAsANumber suite of SandhiTest does the same for the tone of 一. Both suites already cover a good range of polyphones and numeral sandhi. The sentences I have in mind are ordinary ones: a recipe, a pay day, a fine, a drying shirt. They probably fall through to the character's default reading, or to a dictionary word made for another sense. A sentence with several of these characters can come out wrong in more than one place.

The root cause differs from character to character. 地 is really a question of grammar: after a reduplicated adjective, an adjective of feeling such as 开心, or an adverb such as 猛, it is the particle de5. After a verb (种地) or inside a compound noun (发生地), it is the noun di4. Most of the other characters depend on the word they are in: 调到 as tiao2 for a setting on a dial but diao4 for a transfer, 还没 hai2 against 没还 and 还你 huan2, 攒钱 zan3 against 攒尖 cuan2. 薄 in 太薄 is a plain gap in the word table, and I am fixing it with an entry in CorrectTerraWords next to the other words whose table reading is wrong or missing. I am growing that table where a fixed word settles the reading, rather than writing one rule per character. Where only the context decides, as for 地 or 得 before a verb (得找人 dei3, against 得子 de2), a word list alone is not enough and the decision has to look at the neighbours. I still need to check how the existing context rules for 地 and 得 are ordered against dictionary words, so that 发生地 is not caught by the rule for the particle.

The edge cases worth pinning sit in pairs. 调到 appears in two sentences, and the subject, the 被 before the verb and what follows it (二十六度 against 北京) separate the readings. 还 appears twice in one sentence, 房贷还没还, and must come out as hai2 first and huan2 second. For 血, the colloquial xie3 must not creep into the written 出血 or into 贫血, which is inside the longer 缺铁性贫血. 处 as a verb of sentencing before a fine (处五十元罚款) is chu3, while 此处 is chu4. 重买 is chong2, meaning to buy again, not zhong4. 长痘 is zhang3 and 盛一碗饭 is cheng2.

For 一, the sandhi already depends on what follows, and these two cases test its limits. 数一数二 keeps yi1 because 一 is an ordinal rank in an idiom. In 病例一例, 一 is a count before the measure word 例, which is fourth tone, so it becomes yi2. The existing cases 一点一滴 and 一点一点 show that counted 一 takes sandhi while 一日到十日 keeps yi1. The new cases need to land on the right side of that same line.

Other parts of the project are moving at the same time: normalization of scores, list scores and 2-2平, subtraction in formulas, pickup codes, and new measure words such as 勺. None of that touches these tests directly, and it changes nothing about the readings here. Still, 生抽两勺 relies on 两 being produced upstream, and I should not mix those cases into the polyphone suite.

The tests should pin every contrast from both sides, in short natural sentences, and check the full syllable string, so that any regression in a nearby character shows too. Tone 5 particles such as le5 and zhe5 stay as they are. I am appending the new cases to the existing suites rather than creating new ones, so they run with the same Syllables path as the rest.